When a DICOM image's pixel data is open, the main window's status bar shows only the frame. The user cannot see the grey window in use or the value under the cursor. When a frame fails to decode, or the header disagrees with the pixel data, nothing tells the user. This information should be visible in the main window.

Today ShowPixelData wraps the CPixelDataView in a frame and hooks up only frameChanged, which goes to UpdateActions. UpdateActions fills the frame pane from the viewer. The view probably already knows the cursor position and the window settings, but nothing in the main window listens for them. Frame decoding failures and header warnings also stay inside the viewer. I plan to add two permanent status-bar labels, one for the cursor and one for the grey window. UpdateActions will refresh both from the active view and clear them when no pixel view is active. That way, switching MDI children keeps the labels correct.

Mouse moves happen far more often than actions change, so rerunning UpdateActions on every move would be wasteful. Instead, the view's cursorMoved signal goes straight into the cursor label's setText. A frameFailed reason goes to m_ui->ShowMessage, so it reaches the user on its own. The viewer's HeaderWarning is shown once, right after the view opens, as a status-bar message that lasts 15 seconds. An empty warning shows nothing.

Tests should check three things: the two labels are filled for a pixel view and cleared without one, a failed frame calls ShowMessage, and a header mismatch leaves its text in the status bar.